For charts cast inside the polar circles, the Ascendant must match the Swiss Ephemeris' own rising degree at every hour of the day, in both hemispheres. Equal house cusps count from the Ascendant, and the Part of Fortune's day or night formula depends on where the Sun sits relative to it, so a wrong Ascendant at high latitudes spoils both. The work is done when polar charts agree with the library on the Ascendant, all twelve Equal cusps and the Part of Fortune, and a regression test holds that agreement in place.

Near the polar circles the ecliptic can sit almost flat on the horizon. At some hours the formula for the Ascendant then gives the setting degree instead of the rising one, 180° away. I suspect our Ascendant, or the Equal cusps or sect built from it, uses such a formula directly or is altered somewhere after the library returns it. I still need to trace the path in CastChart to find where the value diverges. Whatever the fix, the library's house routine is the reference: swe_houses_ex with 'E' returns both the Ascendant and the Equal cusps, so I take ascmc[SE_ASC] and the cusps from it as the truth.

The test pins the Swiss backend and HousesEqual. It casts charts at the June solstice of 2001, every hour at twenty past, at latitudes from 67° to 72° north and south. That covers hours when the Sun never sets and hours when the ecliptic lies nearly flat on the horizon. ChartAt takes the longitude as −18.95, but swe_houses_ex needs 18.95. I take that to mean the chart record counts west as positive, and I need to confirm it before trusting the comparison.

Each check allows one arcsecond. The check compares the Ascendant, every cusp from 1 to 12, and the Part of Fortune. Night means the Sun lies within 180° counted forward from the Ascendant, that is, below the horizon, tested with ModReal(360, sun − asc) <= 180. By night the Part is Ascendant + Sun − Moon, and by day Ascendant + Moon − Sun. The trace names the latitude and hour, so a failure points to the exact case.